The header that declares region_product exposes a workspace class and a second overload of region_product that takes a caller-owned workspace. This is scratch memory that only the recursion needs. Its presence drags <deque> into every includer and widens the public surface for what is an implementation detail. I want the header to offer only the plain region_product entry points, with the scratch memory kept private to the implementation.

Right now the header declares RegionWorkspace. It is a deque of per-depth Levels holding product, operands and two read buffers, and level() returns a reference that stays valid while deeper entries are made. The header also declares an overload of region_product that takes a RegionWorkspace&. The .cpp defines level() and defines that overload as a thin forward to product_node at depth 0. The comment says a caller running many products of one shape keeps the workspace so memory is allocated once. Callers of that overload still need a look before I commit to dropping it. The parallel overload's comment talks about each part having "a workspace of its own", so the recursion still needs the type internally, just not publicly.

I'll move the class into the anonymous-namespace area of the .cpp, near formed(), and define level() inline there. I'll delete the workspace overload and its definition, and drop <deque> from the header and add it to the .cpp. Hiding it is simpler than keeping a public type nobody outside should construct. It also stops the header's comment from promising a reuse pattern the implementation no longer offers. The internal comment should state that levels only grow and contents are written before read, since reuse across calls relies on that. Anything that included this header and leaned on <deque> transitively may need its own include. Tests should pin down that region_product without a workspace still matches the dense product bit for bit on the cases region_exact accepts, including odd sides and rows/cols smaller than side.